Two launcher-window close tests each carry their own copy of the same routine. It runs the program's event loop until the window closes, as main does, and treats a minute without closing as a hang. The duplicates can drift apart. Tests that need this behaviour should share one implementation.

Today the web-start close test and the start-at-open close test in the other file contain the same block. It turns on QApplication::setQuitOnLastWindowClosed. It arms a single-shot QTimer that calls QCoreApplication::exit(2) after 60000 ms. It expects QApplication::exec() to return 0 and then turns the quit-on-last-window setting back off. Two copies of that block mean a fix to the hang limit or to the restore step has to be made twice. I'll move it into a shared helper, launcher_test::runUntilTheWindowCloses(), that returns exec()'s exit code. Both call sites then become EXPECT_EQ against 0.

The QTimer include is then unused in this file, so it goes. The helper needs its own home, probably a shared test-support header that both test files include, and that still needs setting up. It has to keep the behaviour exactly: enable quit-on-last-window-closed, exit with 2 after a minute, and restore the flag to false after exec returns. Later expectations such as startedAtOpen and isVisible depend on that state. The tests themselves pin only the first part: a clean close must return 0, so a hang, which exits with 2, fails rather than blocking forever.